Label objects refer to each other by index: a single link names one object, and a multi-link lists items by source index. Today objects can only be reordered while keeping those links right. Adding an object in the middle, or deleting one, leaves every link after that place pointing at the wrong object. We need insertion at any position and removal of any object. After either, each link should still name the object it named before. Links to a deleted object should be dropped cleanly rather than left dangling.

Right now the only order change that keeps links right is move_object_keeping_links, which builds on renumber_link_sources and a new-index map. Callers that insert or delete probably shift the array by hand, so links that name later objects end up off by one. I want to reuse the same helper for both new operations. For insertion, every old index from at onward maps to index plus one. The inserted object's own link is written against the old numbering, so I renumber it with that same map before shifting the array up. I refuse to insert when count is at or above capacity, with capacity capped by kMaxObjects, or when at is outside 0 to count, and then I return count unchanged.

Removal has one case the map cannot express: links to the removed object itself. Before renumbering I set a single link that equals at to kNoLink, and I leave the object's value as it was. For a multi-link I drop the items whose source is at, move the remaining items down, clear the leftover slots to LinkItem{}, and lower item_count. The item count is clamped to kMaxLinkItems the same way the move code treats out-of-range counts. Then I map at to -1 and shift every later index down by one. The freed last slot gets cleared. Tests should cover the renumbering, the unlinking, the removal of items, clearing of the slots left over, and bad arguments, including a null array and an out-of-range index, leaving the array as it was.